When a sender thread cannot be started, a due message stays pending and the controller tries again on every frame for as long as the sequence runs, with nothing reported to the user or the host log. The tests also only check which messages a job asks for, not the OSC messages that actually go out. A message that cannot leave should be retried a few frames, then show as "err" in the status and get one clear log line. It should not be tried again until the clip restarts. Tests should check real addresses and arguments.

Today DispatchCommands works out three booleans from the atomics: duration, next clip and free message. It puts them on a SendJob with the host, the port, the layer address, the duration in seconds and the raw message text, and hands that to a sender thread. If the thread start fails, the sent flag stays clear, so the next frame finds the message due again. The old test, ThreadThatCannotStartLosesNothing, pins exactly that: after 3000 ms of failed starts the status still reads "T0.0s|Nno|Mno", and the first frame after the start succeeds sends it. That retry never ends. Under a host that refuses threads, the controller would try every frame for the whole sequence and never say why nothing arrives.

I want a bound. A timed sequence gets a fixed number of frames to start a sender, three by my count, and after that each message in the job is marked failed. A failed flag next to each sent flag lets the status show "Terr" instead of a countdown, and keeps the message out of later dispatches in that sequence. The failure also writes one host-log line that names the message and the destination, so a user can tell "transition duration not sent to 127.0.0.1:7000: no sender thread can be started" from a silent network. I prefer this to marking the message failed on the first refusal, because a thread start can fail for a moment and still succeed a frame later. The test keeps that case: two failed tries, then a working start on the third.

The same failure path has to serve the errors a running sender reports: name lookups, sockets, short sends. So the job should carry the finished OSC messages per kind, not flags and loose fields. That is why the test helper changes to a recorded job that answers Sends(kind) and Message(kind), with address, strings, floats and ints. The dispatch tests then check what goes on the wire. The duration goes to the layer address plus "/transition/duration" with the string "a" and the float. The next-clip message goes to "connectnextclip" with the int 1. The free message carries its string argument, which the test expects to be the long text from the eighth character on, so the address part is probably split off and the rest still travels uncut past 255. The layer address check moves into the message address, for example "/composition/layers/12/transition/duration".

The restart rule is tightened at the same time. The old timing test that accepted a resend on every near-zero step goes away, and new start conditions treat going back inside the restart window, or entering it from 1.0, as a start. In the dispatch tests I make restarts explicit: a jump to 8.0 or 9.0 and then back to 0.0. That is a clear clip restart that clears both the sent and the failed flags, so the test does not depend on how a bare SetTime(0.0) reads after frames have run.

For the bounded-retry test, the edges that matter are these. Nothing happens before 3000 ms. The first try comes on the frame that reaches 3000, and a second failed frame still leaves the message pending. The third try succeeds once a working start is installed. After a fresh restart with starts always failing, 3100 ms gives "Terr" and the exact log line. Swapping a working start back in must not send anything more in that sequence, so the job count stays at one.

Other places move with this. SendJob loses its flag fields, and the job builder needs the OSC message types and the name cache. The sender thread needs a way to report failure back per kind. The old test helper field names, like sendDuration in the timing file, switch to Sends. A separate test file with a faulting socket seam can cover the network failures against real threads.